Directory listing fetches its pages one after another, so a large directory takes a full round trip per page. After the first answer gives the total, the remaining pages should be requested together. Entries must still come out in page order, even when answers arrive out of order.

The test directoryPagesOutOfOrder checks two things. It checks that the 130 received entries match the printed order. It also checks that the standin logged seven getDirectories requests, one per page, with page 2 logged before page 7. That ordering check holds only because page 2 has to be sent before the later pages whose answers overtake it. Once pages 2 to 7 go out together after page 1 answers, their logging order is no longer something the client controls. The check would then be flaky or simply wrong.

The only ordering I can still guarantee is that page 1 comes first. Its answer is what tells the client how many pages exist. So the test should assert pages.first() is "1", keep the sorted comparison against 1 through 7, and keep the entry-order check. Those pin down that each page is requested exactly once and that the output is reassembled correctly. The comment needs rewording to match.